The sink monitor that the audio tests listen through can say how loud one frequency is over a stretch of time, and how long anything at all was audible. It cannot say how long one particular tone was present. Averaged over a window, a short burst at full strength and a long tone at reduced strength can read alike, and a tone that drops out partway still leaves a level. Tests need to check that a given tone actually sounded for the expected length of time, for example that a sound played to its end or kept looping, even while other sounds play alongside it.

Today `toneLevel` takes the last `lastMs` of captured samples and runs a Goertzel filter over all of them. The result is one amplitude for one frequency across the whole window. `audibleMs` already gives a duration, in 10 ms steps, but it only separates silence from sound and cannot tell which sound. Playback seems to be moving to a single mixed stream, so several sounds overlap in what the monitor hears. A test that wants to know "was this tone there for about this long" can use neither reading: one gives no time, the other gives no frequency.

I want a count in 20 ms steps of how much of the window held the tone above a given level. The Goertzel loop is the right tool. I only need to run it over short blocks instead of the whole window. I move it into a free function in an anonymous namespace that takes a pointer, a count, the frequency and the sample rate. `toneLevel` becomes a thin call to it, and its result stays the same. The new method walks the window in blocks of `kSampleRate / 50` samples and adds 20 for each block whose level exceeds the threshold. Calling `toneLevel` repeatedly with shrinking windows would not work, because it always measures up to the newest sample and cannot isolate a slice in the middle. Copying `lastSamples` into per-block vectors would be wasteful, since a pointer and a count are enough.

There are some edges. A trailing partial block is skipped, so the count rounds down to whole 20 ms steps. If less audio has been captured than `lastMs`, `lastSamples` returns fewer samples, and the count reflects only what exists. An empty capture gives 0. The block size assumes `kSampleRate` divides evenly by 50. If it did not, the block would be a little short of 20 ms while still counting as 20; I should check the constant. A 20 ms block resolves frequency only to about 50 Hz. Tones that sit close together will leak into each other's reading, so tests should pick tones far apart and a level that sits between a tone's amplitude and its neighbours' leakage. The comparison is strictly greater than the level, so a block exactly at the threshold does not count.

The header needs the new declaration next to `toneLevel`, with a comment about the 20 ms steps. While I am here, I rewrap the `parec` argument list and the `count` line in `lastSamples` to fit the formatter's width. Neither change affects behaviour.

A test should play a known tone for a known duration and check that the count lands within one block of it. It should also check that a different frequency playing alongside does not raise the count, that silence gives 0, and that `toneLevel` still reads about A for a sine of amplitude A.